Drawing a full-size background that has no key-colour pixels is slower than it needs to be: it is copied row by row, run by run, like any keyed picture. Such backgrounds should be copied as one contiguous block, with output identical to the per-pixel rule under every clipping.

Today DrawKeyed clips the picture against the surface and then calls CopyClippedRow once per visible row. Each call walks that row's opaque runs and copies them with the AVX2 or SSE2 loop. For a background with no key pixels, every row is a single run. If that run spans the whole surface width, the source rows and the destination rows are both contiguous, so the entire visible band is one memory block. I want OpaqueRuns to record that it is key-free. That holds when there is exactly one run per row and each run spans from 0 to the picture width. A non-transparent source qualifies as well. With that, DrawKeyed can issue one memcpy when the clipped width equals both the picture width and the surface width. Separately, I plan to send long runs (kLongRun, 256 pixels) to memcpy. That alone still leaves the per-row loop in place, so the block path is worth adding too.

The risky part is the vertical bounds. The block must start at the clipped destination and source rows and cover exactly the clipped row count. A horizontal offset shrinks the width below the full width, so that case must fall back to the row loop. I still need to confirm that the clipping returns early when nothing overlaps; otherwise a non-positive row count would reach memcpy. The test uses an 8×5 picture with distinct pixels on an 8×6 surface. It sweeps y over positions that are off the top, partially clipped, inside, and off the bottom, and x over -1, 0 and 1. It compares each result against ReferenceDraw.